When a barcode's data cannot be encoded (letters in an EAN‑13, a tilde in Code 39, more digits than a QR or DataMatrix can hold), the export draws the encoder's error words, in red, inside the barcode's box. The export also ends as if nothing went wrong, and no one is told which object failed. A page whose paper size is impossible, such as a negative width or a height of 1e308 mm, is also accepted without comment. These cases should leave the barcode's place empty on the sheet. Each should give a Chinese warning that names the page and the object or paper dimension, and the run should end with exit status 3. The preview's warning bar should show the same barcode warning.

Today an unencodable barcode is drawn as an error inside its box. The renderer test that I am replacing looks for reddish pixels between x 10–210 and y 10–70 when an EAN‑13 gets the text "not digits". Those red pixels are the encoder's English message. A label printed that way shows something nobody asked for, and the command line gives no sign that anything went wrong. Meanwhile a memo whose text overflows its box is already reported per page ("第 1 页：对象 Memo5 的文字超出了它的框…") in the preview's warning bar. That existing path is probably also the one that makes an export end with status 3. An unencodable barcode is the same kind of event, an object not drawn as written, so it should go through that same route.

My plan is to treat the failure of encodeBarcode the same way cut text is treated. The renderer will draw nothing in the box and record a note: "第 1 页：对象 <name> 的条码无法按它的数据编码，未画出", followed by a detail in parentheses. The note then reaches stderr, the exit code and the warning bar with no new plumbing. I could keep drawing a smaller or greyed placeholder instead. I reject that, because any ink in the box can be mistaken for a real mark when the label is printed, and a blank area is what a reader of the warning will expect.

The paper-size case is related. A page with PaperWidth "-60" or PaperHeight "1e308" cannot become a sheet. It should fall back to the default size, which is A4. At 20 dpi, 210 mm gives 165 px. The run should report "警告：第 1 页：纸张宽度 -60 毫米无法画出" and the matching line for the height, and it should count as not drawn as written. Each warning should quote the value as it is written in the file, so "1e308" stays "1e308" and is not reformatted.

The test needs one encoder failure for each family, because each encoder rejects bad input in its own way. The cases are a letter in EAN‑13 and EAN‑8, a letter O in UPC‑A, letters in interleaved 2 of 5, a dash in MSI, letters in PostNet, a tilde in Code 39, 8000 digits for QR and 4000 for DataMatrix. The last two go through TfrxBarcode2DView rather than TfrxBarCodeView. I place each object 50 units lower than the one before and name it after its Top value. That way every expected message can be built from the same counter, and a failure tells me which type it was.

The test should check three things. First, the PNG export exits with 3. Second, stderr contains the message for every object. Third, every pixel of the PNG is white. I mask the alpha when comparing, so a transparent background does not fail the test. If the whole image is white, then no error text and no partial bars were drawn anywhere. The PDF export of the same input must also exit with 3, so the status does not depend on the output format.

Alongside this, the renderer test changes to expect a blank box, somethingNotDrawn(), and exactly one warning that starts with the expected message. The preview test checks that the warning bar shows the barcode message for an EAN‑13 object named Ean. For the paper case I check both warnings, the exit code and the 165 px width, which shows that the default size was really used.